The bulk floor and ceiling pass handles only levels where the floor and ceiling textures come in at most two sizes: one main size for floors and one for ceilings. Any cell whose texture has another size is treated as an odd cell and goes down a slow per-texel path. Levels that mix several texture sizes therefore lose the bulk speed. I want the bulk pass to also cover a few distinct sizes, so that mixed-size levels render at close to the same speed.

Right now castRows takes a sizes array with sizeCount, plus separate cells and words pointers. It lays rows out in one of two ways. With one size, a 64-bit word packs the cell and the offset. With two sizes, cells holds the cell and the word packs both offsets, so drawPlanesBulk can add both texture starts with a single 64-bit add. A third size has nowhere to go. The frame keeps only sizes[2], and every cell whose texture is not its side's main size falls to oddTexel.

I am adding a third layout. castRows stores each cell in cells and writes one 32-bit offset per size into a strided array, with offset k for row i at bySize[k * stride + i]. At draw time, each cell looks up a precomputed pair of indices into that array for its floor and its ceiling. That way the inner loop still reads two offsets and combines them into the same 64-bit value, and the texel code does not change. I am not widening the packed word, because a fixed-width pack cannot grow with the number of sizes. Separate pointers would also make the signature harder to read, so the outputs go into one Rows struct, and bySize is null for the first two layouts. The size limit is a MAX_SIZES constant, set at 4.

The AVX2 and AVX-512 paths, the scalar castOne, and the Frame all need matching changes, and the renderer needs a rowBySize buffer. Per-cell size indices have to be built in the texel tables, probably counting only cells without a wall. Tests should check that every layout produces the same cells and offsets as the scalar per-row algorithm. They should include row counts that are not multiples of the vector width, and exactly MAX_SIZES sizes.